Every HID test fixture builds its own fake bus layout by hand: a temporary directory, then the sysfs, dev and virtual folders under it, wired into `hidbus::BusOptions`. The Windows HID emulation test goes further and names its folder after the process id, then deletes it itself in `TearDown`. The copies have already drifted, since some set no dev root. Tests in one process also reuse the same folder.

Each fixture should get its bus folders from one shared test helper. That helper should give each fixture its own folders, clean them up, and lay them out the same way everywhere.

Today `WinHIDTest::SetUp` sets `dir_` to the system temp path plus "winhid-" and the pid. `UseBus` then fills a `hidbus::BusOptions` with `sys`, `dev` and `virtual` under that directory, passes the node opener through, and builds the `hidbus::Bus`. `AddHidrawNode` writes the fake uevent, report descriptor and the `class/hidraw/hidraw0` symlink under `dir_ / "sys"`. `TearDown` calls `remove_all(dir_)`. Because the name depends only on the pid, every test in the run uses the same path. A clean start relies entirely on the previous test's `TearDown` having removed it.

The same half-dozen lines recur in the device-link test, the iokit `TestBus`, and the virtual, in-process, bootloader-sim and hidraw tests. Some of these use `testsupport::ScratchDir`, some use a pid path. Some set `dev_root`, some don't. I want a `testsupport::BusFolder` that owns a scratch directory. It should expose `sys()`, `dev()`, `virtual_dir()` and `path()`, and give `options()` with an optional `NodeOpener`. Then each fixture holds one member and asks it for options.

Another option is to keep `ScratchDir` and add a free function that fills `BusOptions` from its path. That fixes the duplication, but it still leaves the folder names defined at each call site, in `AddHidrawNode` and in `FakeSysfs`. Putting the layout and the accessors in one object means the sysfs paths written by the tests and the roots the bus reads cannot disagree.

For this fixture, `UseBus` can be called again mid-test to swap the opener. The new bus must sit over the same folders, so any hidraw node already written stays visible to it. That argues for creating the folder once, as a member, not per `UseBus` call. Destruction order needs care. `folder_` becomes the last member, so it is destroyed before `bus_`. `TearDown` already resets `ports_` and `bus_` and clears the win32 bus, so nothing should still be reading the tree when the folder goes. The explicit `remove_all` can go, and probably so can the direct use of `::getpid` here, which I'll check.

The other fixtures change the same way. `FakeSysfs` should take the folder by reference, and `HidrawTest` should drop its own `options` helper for the folder's. Files that still use `WriteText` keep the scratch header include. The existing tests, `NoDeviceEndsTheWalkAtOnce` and the hidraw-node cases, should still pass unchanged. They pin down that the bus sees the nodes written under `sys()`, and that one test's nodes never show up in the next.